Every fuzz target opens with the same five-line block that installs an empty log sink once, so that logging does not flood the fuzzer's output. This is copied into each harness. I want one shared way for a harness to silence logging, so every target stays quiet the same way and the copies stop drifting.

Today the property-list round-trip harness includes Log.h. Inside LLVMFuzzerTestOneInput it sets up a function-local static bool whose initialiser lambda calls setLogSink with a lambda that drops every message, and then casts the bool to void. The same block appears in the packet builder, frame reader, group cache, profile, tunnel reply, conf and mail reply harnesses. I am adding a small shared fuzz support header with a fuzz::silenceLog() call. Each harness includes that header in place of Log.h and makes the call as the first line of its entry point.

The one-time behaviour has to survive the move. silenceLog() is called on every input, so it should probably keep the function-local static inside it and install the sink only once. I still need to check that nothing else in this harness uses Log.h directly. A fuzz run should show that the reader's log output stays empty and that throughput does not change.